The assembled image's memory array, its current length, the ROM's CRC and the loaded-ROM copy live as loose globals in the shared state header. Every file that needs the image pokes at them directly and rebuilds its own view of "the bytes so far". The image and its bookkeeping should live in one output module with a single way to read the current bytes. Then callers stop duplicating that logic, and resetting a run clears the image reliably.

Today the state header declares mem, ROM_Size, ROM_CRC32 and Loaded_rom, along with IMAGE_SIZE and ERASED_BYTE. Several places set them by hand. The run driver memsets mem and copies Loaded_rom back before pass 2, and it computes the CRC after load_rom. The ROM loader memcpys into mem and sets ROM_Size. In this file, an anonymous-namespace image() helper builds a span from mem and ROM_Size, and the tests repeat the same construction. I'm moving all of that into an image module under output that owns mem and Image_length. The module also holds the CRC as Rom_crc32 and the Loaded_rom copy. It provides load_rom_image, restore_rom_image and reset_image, plus image_bytes() for read access.

In this file, the local image() helper goes away. The change-map warnings, the change map text and the IPS and BPS patch writers all call image_bytes() instead, so it has to return the same span over mem up to Image_length. I'm keeping Image_length as a plain variable because emit() is inline and checks it on every byte, and I don't want a call there. The loader should now check the cartridge mark against its own buffer and reject files shorter than the mark before comparing. Tests should check that the IPS patch for stores of the ROM's own bytes is still "PATCHEOF", and that the BPS source CRC equals Rom_crc32.